When a recovered store is saved or listed folder by folder, every folder load reads the whole raw entry lists from start to finish just to keep the entries whose parent matches. With many folders and many entries this grows quadratically. Loading one folder's raw messages should touch only that folder's entries, in the same order and with the same results.

Right now ListRawMessages calls GetNext on m_pRawMessages until the pass ends. It skips every entry whose nidParent is not folderNid, except in the raw-only scan (m_bSkipTreeWalk), where everything belongs to the single folder. It then dedupes on bidData through m_rawMessageBids and either plans the entry for compose-ahead or processes it at once. So N folders cost N full passes over the disk lists. The disk lists can build a parent index in one pass over the parent list and then fetch each entry by position. I'll add a virtual on the raw-entry source that returns one parent's entries in pass order and that returns false by default, so any source that cannot index still falls back to the full pass. That seems better than caching whole entries in memory, which would defeat the disk-backed design.

In the store, I'll move the dedupe, plan and process steps into one local lambda so both paths share them, and keep PollCancel checks in each loop. The raw-only scan still takes the sequential path. The index has to be rebuilt when entries are appended. It must also stop at the shortest list, and it refuses when the count exceeds UINT32_MAX. A test should check that the indexed lookup equals a filtered full pass for several parents, across chunk edges, after later appends, and for an unknown parent.